Doors on the painted houses are flat patches. Larger doors should get a proper frame, sunk panels and a knob, drawn in their own colour, which each house's look has to carry. Every scene that builds a house look, including the village at dusk, must keep rendering exactly as it does today.

The village scene builds two house looks, timber and plaster, by brace-initialising a six-colour struct. The richer door needs one more colour in that struct, probably for the door's frame and trim. Because the looks are aggregates, a six-colour initializer would still compile. The new member would then be value-initialised, most likely to a zero colour, unless the struct gives it a default. That could quietly paint black frames. So I give every construction site an explicit seventh colour rather than trusting the compiler to flag it.

To keep the village unchanged, I repeat each look's last colour: rgb(44, 30, 34) for timber and rgb(60, 44, 50) for plaster. The frame then matches the dark colour these houses already use. Choosing distinct trim tones would be a separate art decision. The cabin and northern-lights scenes need the same treatment. Other scenes that build a house look still need a check. I also reflow the initializers so they fit the new member. A test should render the village before and after and confirm the pixels are identical, apart from whatever the new door detail adds on houses with large doors.